Label lookup reads XDG_DATA_HOME and HOME straight from the environment, so it only makes sense on POSIX systems. The user's data folder should come from the platform layer, so that Windows builds can find per-user label files too. The Linux behaviour should stay exactly as it is.

Right now StandardLabelDirs calls std::getenv itself. It takes XDG_DATA_HOME when that is absolute, or else HOME/.local/share when HOME is absolute, then appends quorvex-pal. After that it adds program_dir and the share/quorvex-pal folder two levels above it. The rom_file header is becoming the single place that talks to the operating system, with a POSIX and a Win32 implementation, so the environment lookup should live there too. I move the XDG logic into UserDataDir in the POSIX file and keep the rule that only absolute values count. Here I only append quorvex-pal when it returns a value, which also lets me drop the cstdlib include. Leaving getenv in this file with platform ifdefs would split the OS knowledge across two places.

The order of the directories must not change: the user folder comes first and is skipped when there is none. Tests should cover XDG_DATA_HOME taking priority, a relative XDG_DATA_HOME falling back to HOME, and neither variable being set, which leaves only the program-relative folders. The Windows UserDataDir still needs checking, probably against the per-user application data folder.